The --mission option tells the player the wrong range. A value that is too high gets "needs a number from 0 to 28", but 0 is refused too, with a different message, "needs a mission from 1 to 28". The error should name the range that is really accepted and quote the bad value, the same way for every out-of-range input. Separately, --help is the only place a player learns the options, and nothing checks that it lists every option the parser accepts. A missing entry means an option nobody finds.

Today ParseNumber takes only an upper bound and always reports "from 0 to highest". The --mission setter checks 29 and above through it. Afterwards it checks zero by hand and throws its own message. So the lower bound lives in two places, and the message for 29 promises 0 is allowed. The natural fix is to give ParseNumber a lowest bound, with the message built from both bounds, and let --mission pass 1 and 28. Another special case in the setter would keep two message formats. --car would pass 0 and 7 explicitly, and --frames and --seed keep the defaults. The existing test expectations for 29 and 0 move to the single form "needs a number from 1 to 28, got ...". I add a case for 99 to show that larger values read the same.

For help coverage, the existing UsageNamesEveryOption test checks a hand-written list, which goes stale as soon as someone adds an option and forgets both the list and the text. I want the test to ask the parser itself. So I expose OptionNames, built from the Flags and ValueOptions tables. The test then checks that each name starts a line of the usage, matching "\n  name ". The leading newline matters: a bare substring search would let "-w" match inside another word. A list can also come back empty and pass without checking anything. To catch that, the test first asserts that one flag (-w) and one value option (--data) are present, so both tables are proven to feed the list.

Writing this test probably turns up -h: the parser appears to accept it, but the usage text never says so. I expect to add a line saying it is the same as --help. The header also needs the new declaration, and the test file needs the algorithm header for std::find.